The exporter output tests cannot run on Windows. Several of them rely on POSIX-only things: the TMPDIR variable for the temporary folder, /dev/full for a device that fails writes, and /proc/self/fd for counting open descriptors. On a Windows build these tests fail for reasons unrelated to the exporter. They should be skipped there, with a stated reason, so the suite passes on Windows. Separate Windows tests take over the temporary-folder and descriptor checks.

Four tests in this file cannot mean anything on Windows. TemporaryOutputIsANewVsfFileInTmpdir and TemporaryFolderThatIsMissingIsReported set TMPDIR. FailedWritesAreReportedByCloseFile opens "/dev/full". DestroyingAnOpenExporterClosesItsOutput counts entries through open_descriptors(), which probably reads /proc/self/fd. The other tests only use TemporaryFolder and plain paths. The shared helper now picks a separator and creates the folder in a platform-specific way, so those tests should run on Windows as they are.

I could exclude the four tests with #ifndef _WIN32, as the scene-output and launch test files do. Here I prefer GTEST_SKIP() inside each test body under #ifdef _WIN32. The tests stay compiled and listed, and the skip message says why, for three of them including where the Windows equivalent lives ("tests/windows covers..."). The open_descriptors helper still has to compile on Windows because it stays defined; whether its body does needs a look. I considered switching the TMPDIR tests to temporary_folder_variable, as the golden test does. Those tests check POSIX temporary-folder behaviour, such as the trailing "/" in the value, so skipping them is the honest choice. On Windows, the tests should show as skipped rather than failed, and on POSIX they should behave as they do today.